The data file loader's "load all" entry point is spelled LoadAllFiles, in capitalised style, while its neighbours (usable, load, dataFileNames, offerChangedFailures) and most of the code around it use lowerCamelCase. The same mix shows up in the event log's AppendEventLine and the monitor window's SetButtons. Callers have to remember which style each method uses, and the inconsistency keeps spreading into new code. The loader's "load all" call should be loadAllFiles, and every caller, including the tests and the benchmark, should use that name. Loading behaviour must not change at all.

DataFileLoader::loadAllFiles, currently spelled LoadAllFiles, takes the settings and a LoadWay that defaults to LoadWay::Automatic. It drains a slice of settled files for the polling cycle, or all of them when asked by hand, and returns a LoadReport with loaded, failed, left, waiting and incomplete counts. Everything else the loader defines around it, such as usable, load, offerChangedFailures and tellOddEntries, already uses lowerCamelCase, apart from LoadFile. The capitalised name is one of only two there, and it is the one name that tests, the benchmark and the monitor window all call.

The problem is naming, not behaviour, so I rename in place: the declaration in the loader's header, the definition, and each call site. I considered keeping LoadAllFiles as an inline forwarder to the new name so callers could move over gradually. I am not doing that because the callers I can find are all inside the project, and a forwarder would leave both spellings in use, which is exactly what I want to end. I keep the signature exactly as it is, including the default argument. Existing calls that pass only the settings then still mean the automatic polling cycle, and calls that pass LoadWay::ByHand still mean "Load ALL".

The loader body calls the event sink's AppendEventLine in several places: the not-loading notice, the loaded summary, the left-waiting line, offered-again, not-regular entries and incomplete files. I rename that to appendEventLine as well, so the loader reads consistently. The sink's own declaration and its other callers still need a look so that nothing is left on the old name. In the monitor window, the "Load ALL" button's lambda has to call the new name. The window's SetButtons and the free tqc::SetButtons helper it calls become setButtons in the same pass. LoadFile, the "Load Selected" path, keeps its name in this step; I only touch the body lines that log through the event sink.

The rest is call sites. The folder tests call the method in many places: the regular-files check, the planted-link test, the slice-per-cycle drain (where the first call reports one loaded and three left, then two left, then a failure for bad.csv, then none), the said-once test, and the load-all-waiting test. The growing-file tests also call it, including on a second loader constructed as restarted. The benchmark calls it in loadAgainstFloor with LoadWay::ByHand and in drainInSlices with the default. Each of these only needs the spelling changed. The arguments and the expected values in the QCOMPARE checks stay as they are.

The one edge case to watch is the default argument. If I dropped or reordered it while editing the header, the calls that pass only settings would fail to compile or, worse, change meaning. Keeping the header line identical apart from the name avoids that. A project-wide search for LoadAllFiles, AppendEventLine and SetButtons should come back empty of live uses before I finish.

I do not need new tests. The existing suites already pin the behaviour: slice counts per cycle, the "Data files loaded: 3 (d.csv to f.csv)" line for a by-hand load, the not-loading notice said once until it changes and again when asked by hand, and the failed-folder handling. If they all compile against the new name and pass unchanged, and the benchmark builds, the rename has preserved behaviour.